A window's or web view's destruction is not tracked in one place. The window-event glue cleans up the window and its web view when the window dies. The event bridge separately watches each web view's toolkit object to forget its listeners. Anything added to the app some other way is never followed. The application itself should notice when a window or web view it holds is destroyed, report Destroyed once, and drop it. Other parts should be able to react to a web view closing without reaching into toolkit signals.

Today `connect_window_events` stores the window and its web view in a `Binding` and hooks the window's "destroy" signal to `on_destroy`. That handler marks both objects destroyed, reports a Destroyed event through `report`, and calls `app->remove_window` by label. Separately, `install_events` in the bridge connects its own "destroy" handler on each webkit widget to call `forget_webview`. So destruction bookkeeping is split across two modules. It only happens for windows routed through `connect_window_events`. Because `remove_window` works by label, a stale destroy can probably evict a newer window that reused the label.

I am moving this into `App::add_window`, which is the one point every window and web view passes through. It connects "destroy" on both widgets, using weak pointers plus a shared anchor that the `App` destructor nulls, so a toolkit object that outlives the app notifies nobody. `window_destroyed` runs the window-event hooks with Destroyed. It removes the window only if the map still holds that same pointer. `webview_destroyed` erases the web view the same way and runs a new `on_webview_closed` hook list, which the bridge uses for `forget_webview`. With that in place, `connect_window_events` loses its webview parameter, `on_destroy` and the webview field, and its callers need updating. Whether the explicit `mark_destroyed` calls are still needed elsewhere still needs a look. Tests should pin these down: Destroyed fires exactly once, a replaced label survives the old window's destroy, the last window still ends the loop, and nothing fires after the app is gone.